Loading a large file is slow because of property names. Files use a few dozen distinct property names across about a million properties, but each name record interns its text as a new symbol and then works out a lower-case form again. Repeated names should reuse earlier work. The stored name and lower-case name must stay exactly as they are now.

Today AddPropName builds a du::Symbol from ScanTail and calls SetName. SetName scans the text for an upper-case byte. If it finds none, lowerName shares the same symbol. Otherwise it copies the string, lowers A to Z from that point on, and interns the result. So every N record pays for interning, and often for lower-casing too, even though the same few names keep coming back. I plan to move the lowering into a free LowerName function that SetName and a per-parser cache can both use. The cache is direct-mapped and keyed on the raw text, which saves a map lookup and allocation on the hot path. On a hit it gives back both symbols, so a property costs only two reference counts. The cache needs the text length, so I will add a ScanText returning a string_view next to ScanTail, and the other record handlers can build symbols from data and size.

A hit has to compare the length and the bytes, not just the slot, because different names can land in the same slot. A collision simply overwrites that slot. Parser::Clear must also clear the cache so that symbols from one file are not kept alive into the next. Tests should check four things: that a cached name and a fresh SetName give equal name and lowerName, that lowerName is the same symbol when the name has no upper case, that colliding names of different lengths or bytes still resolve correctly, and that a cached entry is replaced after Clear.